Several archive test files each carry their own private copies of the same small helpers: writing a fixture into the temporary tree while saving it as a fuzz seed, listing entry names, getting the count text, getting an entry's details, and listing everything under a folder. The copies have already drifted: the zip version hard-codes its seed target while the cab/rar version takes it as an argument. I want one shared set of these helpers with clear names, so new reader tests reuse them and the copies cannot drift further. The tests must keep checking exactly what they check today.

Today the zip test file defines Write, Names, Count and Details in an anonymous namespace. The cab/rar file defines Write with an explicit target, plus Details and Count. The extraction-bounds file defines Everything, a sorted recursive listing of relative paths that includes hidden and system entries and skips the dot entries. Each Count and Details copy builds its own ScriptedPrompts and ArchiveSession and sets the request to Count or Details before calling ExamineArchive. The fixtures source already holds the shared builders and ReadEntries, so it is the natural home for these helpers too.

I am moving them there as EntryNames, CountText, EntryDetails, AllPaths and SeededFile. Bare names like Count, Details or Write would be too generic in a shared header, and Details would sit awkwardly beside the session's own Details member. SeededFile takes the seed target as a parameter, following the cab version, so zip callers pass "zip" explicitly and the zip-only variant goes away. AllPaths keeps the same filter flags and the sort, so the empty-list checks after a stopped extraction mean what they meant before. The fixtures source needs the FuzzSeeds and TempTree includes and QDir/QDirIterator, and the header needs declarations for all five. The LeBytes definitions also leave this file. Where they land, and whether the header still declares them consistently, still needs a look so nothing fails to link.

Each test file then drops its local helpers and any includes it no longer uses, such as ExamineArchive, Prompts and the QDir headers, but only where nothing else in that file needs them. The cab file still calls ArchiveEntryNames with its own ScriptedPrompts directly, so it probably keeps the Prompts include. No expectations change. The existing ZipReader, CabReader, RarListing and ExtractBounds assertions are the test: they should pass unchanged and still write the same seeds under the same targets and names.